The screenshot test that checks every form draws its texts skips status bar panels. A status bar's panel texts can fail to draw, or be clipped, and the test still passes. Each non-empty panel of a status bar should be checked for ink where it sits, just as other control captions are.

ExpectTextsDrawn walks each form's controls. For each control it takes a text (its caption, or a list's text inside an inset area), measures its width with TextWidthIn and calls ExpectText on the control's area. A TStatusBar has no caption of its own, so its panels are never checked. I pull the width-and-ExpectText step into a small lambda. The control's own text keeps using it. For a TStatusBar I loop over PanelCount and call it for every panel whose Text is non-empty. I take PanelRect(p), which is probably relative to the bar, and offset it by the bar's area. The bar still gets walked as a TWinControl afterwards.

The check in ExpectText needs to change too. It measures how far ink reaches from the area's left edge. Panels that are not the first one, or text with inset padding, would fool that measure. So InkIn reports the span from the first to the last inked column instead. The span of a lone colon is narrower than its advance width, so the lower bound gets a small slack and never drops below one column. A test should catch a status bar panel that is empty on screen.